The station host (qx25-host) cannot record line traffic. The trace pane shows exchanges while the program runs, but nothing keeps them for later study. qx25ctl and the station bench are gaining a way to write every exchange to a file, and the host needs the same. The operator should be able to start and stop a recording from the main window. It should also be possible to start one from the command line with `--record`, capped by a size limit, so that it covers the first exchange. If the file cannot be written, the host should warn and keep serving its lines.

Right now the Station constructor gives the dispatcher a single trace chain: `Stats.Recorder` wraps the `TraceBuffer` callback that feeds the trace pane. Statistics and the pane share that one trace, and nothing else can see the records. The destructor resets the pollers and the driver, closes every configured line, and clears the trace with `SetTrace({})`. `Start()` loads the driver, puts its name and description in the main window, and then sets up the lines. Recording needs a third consumer of the same trace records, and that consumer has to come and go while the lines keep running.

I could call `SetTrace` again each time recording starts or stops, but that rebuilds the chain while line threads are using it, and the stats and pane parts would have to be rebuilt too. Instead I wrap the pane callback once in `Recordings.Tap(...)`, inside `Stats.Recorder`, so the chain is fixed at construction. After that, `StartRecording` and `StopRecording` only swap the recorder behind the switch. The bench uses the same `RecordSwitch` pattern. The header names the program version and the driver, or "not loaded" when there is no driver yet. It also names each configured line's port and device path. The size cap comes from `Settings.RecordMaxMiB` shifted into bytes. `Recorder::Open` throws `RecordingError` for an unwritable path or a bad limit. The menu callback catches it and hands the message back as a string, which the menu can then show.

The command-line recording starts in `Start()` right after the driver text is set and before any line opens. That way the header has the real driver and the file begins with the first exchange. If `RecordTo` fails, I log a `qWarning` that carries the status bar's current message. This assumes `RecordMenu` puts its error there, which still needs a look. The host then carries on without a recording. In the destructor, `Recordings.Stop()` comes after the lines close and the trace is cleared. By then no more records can arrive, and stopping can write any pending frame that wanted no reply.

Other work goes with this: the settings need `RecordPath` and `RecordMaxMiB` plus their options, Station needs the `Recordings` and `RecordEntry` members, and the `QStatusBar` include is needed. Tests should check several things. A `--record` file's header names the driver and every line. Its exchanges start with the first one. Starting and stopping from the menu repeatedly leaves an earlier file moved aside rather than overwritten. A bad path produces a warning instead of aborting. Hitting the cap rotates the file.